The power benchmark's child hands DrivenProgram only the program path, so nothing fixes which sound devices the measured run uses. The other tools now take the program's command line. The power measurement should open the devices the program itself would pick, from the environment's card, and take no options of its own.

MeasureChild builds a DrivenProgram from the program path, the error-box list and the idle counter. DrivenProgram's constructor now also wants a TCommandLine, the way the soak tool passes one through Soak. The likely reason is that device choice has moved into the program's command handling: input, output and virtual-card options. This child has no options to forward. It measures processor time for whatever card the environment gives it. So rather than threading the benchmark's own argv down here, I build a TCommandLine as a Tool named "bench_power" with no extra options, and parse a one-entry argv holding just the program path.

Parse can still fail. If it does, I return commandLine.ExitStatus() instead of going on with a half-set-up program. A test, or a quick run, should check that the child with no arguments parses cleanly, picks the environment's devices, and measures as before, including the waitForMessages idle wrapping, which stays the same.